Opening a recordset on a whole Access table that is not yet in the SQLite working copy is slow on large files. Bulk inserts are slow too, because every row is stored on its own. Reading a table should not need a full copy first. The rows it gives must match what the working copy would give: same values, same types, same order, and a damaged table must fail with the same error, before any row is returned. Bulk inserts should store many rows at a time, with the same checks and the same all-or-nothing result.

Today a Cursor wraps one sqlite3_stmt and nothing else. It steps that statement and reads each row into engine values. CheckLive is out of line and treats a null statement_ as "closed". On the Access side, the header only forward-declares jet::Reader. LoadJetTable and CopyJetTable bring a table into the working copy before it can be read. So a plain SELECT * of a big Access table pays for copying every row into SQLite first. The only write path is InsertRow, which stores one row with every check.

I want a second kind of cursor for SELECT * of an Access table that is not in the working copy yet. It reads rows straight from the reader. The Storage opens it and gives back the table's position, a TableDef built the way the working copy would declare it, and the field types. The values also have to match a copy. Each field's type comes from its declared type. A Single is narrowed to float. A NaN reads as Null because SQLite stores no number for it, and a negative zero reads as zero. Since the Storage holds a std::vector<jet::Value> scratch row, the forward declaration is no longer enough, and the header has to include jet/jet.h.

The reader has only one open table at a time. Anything else that opens a table, such as copying another one for a different query, moves it away from this cursor's rows. I considered giving each cursor its own reader, but that duplicates file state. A simpler fix is to count table openings in the Storage, behind one OpenJetTable wrapper. Each cursor remembers the count it last read under and how many rows it has given. When the count differs, it reopens the table and skips the rows already given. Errors are the other concern. A copy fails before any row is visible, so opening reads every row once through a cheap SkipRow when readFirst is set. Without that flag, a damaged table fails later, in NextJetRow.

A cursor over Access rows has no statement, so "no statement" can no longer mean "closed". I am adding a detached_ flag, which is set by Detach and by a failed start. The destructor then keys on that flag, because a live Access-row cursor has a null statement_ and must still unregister itself. CheckLive runs for every value of every row, so I am making it inline and moving the throw into a [[noreturn]] NoLongerValid. The two constructors share a Start function.

For bulk inserts, the per-row checks (Null in the primary key gives 3058, Null in a required field gives 3314) move into a static CheckRow, so callers run them before batching. InsertRows then stores kInsertBatchRows, which is 64, rows per statement, using a second prepared statement kept in TableInfo next to insertAll. Each statement is all or none. Any remaining rows, fewer than 64, go one by one as InsertRow stores them. I still need to check where insertBatch is finalized alongside insertAll.

Tests should cover several things. Comparing SELECT * on an uncopied table with the same table after a copy should match, including NaN, -0.0 and Single precision. A damaged table should raise its error before the first row, and again in NextJetRow when readFirst is off. Reading another table partway through must not lose or repeat rows. Closing the database should make the cursor fail with 3420. Inserts of 63, 64 and 65 rows should all store correctly. A failure inside a batch should leave none of that batch's rows stored.